The Base64 alphabet lookup is copied in more than one place: the lenient image-rule decoder and the service Base64 codec each keep their own private character-to-value function. Both decoders should read from one shared definition, so the mapping cannot drift apart and is maintained in one place.

Today DecodeBase64Lenient in the glyphon image rules calls a file-local AlphabetValue. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else, and the loop skips those bytes. The service codec has an identical SextetOf plus its own kAlphabet table for encoding. The copies are the same today, but nothing keeps them that way. I am moving the mapping into core/base64_alphabet.h as Base64Value and kBase64Alphabet. I am not pointing glyphon at the service header, because that would tie image rules to the service layer.

Base64Value must keep returning -1 for '=', whitespace and every other byte, since the lenient loop relies on a negative value meaning "skip". A test should feed input with '=', newlines and stray bytes and check that the decoded bytes and the written count are unchanged. It should also cover both ends of each range, such as 'A', 'z', '0', '9', '+' and '/'.